The 2D UI scene gives no way to feed it the mouse cursor. Sprites and windows cannot react to pointer movement or clicks. The scene needs to take the cursor's current state, with its position in normalised output coordinates, and hand it to its items in the scene's own virtual space. Items added to the scene should also reach the script VM. Two more problems: a handler that triggers a second push while one is in progress should have it refused, and destroying the scene should not leave the VM holding a stale object.

Today nUIScene::AddItem only stores a non-null item. The item never learns about the scene's VM, so item-level script callbacks have nothing to run against. The destructor clears the items but never tells the VM that the scene object is gone. Any script reference to it would then dangle. I pass vm into each item on AddItem, and in the destructor I call InvalidateObject on the VM, cast to nSharedObject, when a VM is present.

For the cursor I add SetCursorState, which takes an nUICursor. The per-item work goes into a separate nUICursorDispatch, run on the scene and the cursor. That keeps the coordinate mapping and hit handling out of the scene class. Handlers run script, so two hazards follow. First, a handler may push the cursor again. Instead of allowing re-entry into a half-finished dispatch, I set a pushingCursor flag, log a refusal and return false. Second, a handler may drop the scene's last reference. I hold an nSharedPtr to this for the duration of the push so the object survives until the flag is cleared. A null cursor just returns false. The dispatch will probably need to check that an item is still in the scene after a handler has run, so I add ContainsItem for that.

Tests should cover these cases: a nested push from inside a handler returns false and the outer push completes; a handler that releases the scene does not crash; added items carry the scene's VM; and coordinates arrive in virtual units.